Terminal messages about failed saves are printed as fixed English text. The other text the game shows the player can be translated, but these lines can't. A player who chooses Czech, or another language, should see the "game was not saved" message in that language too.

In SaveGamePair, when WriteUnfinishedDescription fails, the code prints a hard-coded English line to stderr with fprintf. It then calls RemoveUnfinishedSave, logs SaveFailedLine(saveName) and returns false. The same sentence is printed the same way in several other save paths, such as TellNotSaved and PositionSaveFailed. That means the wording is duplicated, and none of the copies can be translated. I'll route this message through Tell, from the terminal module, using kGameNotSavedLine, which is probably a shown-text constant defined once, with the reason passed as its argument. I'll switch the other copies to the same constant, so one translation entry covers every place that reports a failed save.

Only the message changes. The cleanup, the log line and the false return stay exactly as they are. The file needs the terminal and shown_text headers. I should check whether <cstdio> is still used here once the fprintf is gone. A test should check that a failed description write still removes the unfinished save and logs the failure, and that the reason text reaches the terminal line.